Tidy up formatting and a misplaced comment in the GPU bridge. The `copied` expression in `render_frame` is wrapped in a way the project's formatter would not produce. In the header, the per-frame CUDA pointers comment sits above `RenderedFrame` instead of `BridgeUpdateData`, which misleads readers. There is no behaviour change.

In `GPUBridge::render_frame`, `copied` is the conjunction of a null check on `mCameraColorImport` and the result of `backend::cuda_mem_copy_from_ext_mem`. The second operand's continuation line is aligned under the first operand after `=`. That is probably not how the configured formatter lays out a long initializer, so formatting checks or later reformatting would keep producing noise. I'll break after the `=` and put each operand on its own indented line. The short-circuit order stays exactly the same, so the copy is still skipped when the import is null, and the assert and return of 0 are untouched.

In the header, the comment "Per-frame CUDA device pointers and counts (all zero by default)" sits directly above the `RenderedFrame` description. It actually describes `BridgeUpdateData`, whose fields are device pointers and counts. I'll move it down to that struct and leave the `RenderedFrame` comment as it is. Neither edit changes behaviour, so no new test is needed. Existing builds and tests should pass unchanged.